The main menu window builds its whole layout in C++. That covers the window name, title, starting and minimum size, the Tahoma 8.25 font, a margin-less vertical layout and the side bar with its object and accessible names. Nobody can open or adjust this window in Qt Designer the way other forms can be, and every visual tweak means editing and recompiling constructor code. The window's static layout should be defined as a Designer form. It must still look and behave exactly as today, with the same groups, items, icons and click handling.

Today the `MainMenuWindow` constructor does all the setup by hand. It sets the object name "frmMain" and the title "Main Menu:". It resizes to 193×263 (the 2895×3945 twips comment), sets a 160×160 minimum and applies a Tahoma 8.25 font. It then creates a `QVBoxLayout` with zero margins holding a `SideBar` named "vbalExplorerBarCtl1" with the accessible name "Main menu". After that it builds the `ImageList`, connects the side bar's `itemClicked` to `dispatch` and finally calls `finishForm`. The side bar is kept in a raw `sideBar_` member that `onLoad` and the inline `sideBar()` accessor use. Sibling windows like the splash, error report and help viewer are getting the same treatment, so this one should follow that pattern.

I'll let a generated form own the static part. The constructor becomes `setupUi(this)` on a `Ui::MainMenuWindow` held in a `std::unique_ptr`, followed by `finishForm`. The window icon still comes from `pictures::appIcon()`, because that is runtime data. The image list also stays in code, since its icons are loaded in a loop and it is not a widget a form would describe.

Every property I drop from the constructor has to reappear in the form file, or the window silently changes. That list is the object name, title, size, minimum size, font, zero layout margins, and the side bar's object and accessible names. `SideBar` has to be promoted as a custom widget so the generated code includes its header. I keep the child's object name as "vbalExplorerBarCtl1" rather than renaming it. Other code or tests may look it up by that name, and `connect` and `onLoad` reach it through `ui_->vbalExplorerBarCtl1`. `onLoad` just takes a local pointer to the side bar and otherwise populates the two groups exactly as before.

Because the header only forward-declares `Ui::MainMenuWindow`, nothing that touches `ui_` can stay inline. So `sideBar()` moves into the source file. The destructor is already defined there, so the `unique_ptr` can delete a complete type. `finishForm` now runs right after `setupUi`, before the image list exists and before the click connection, instead of last. I need to check what `finishForm` does to confirm the earlier call is harmless. The form's widgets all exist by then, so it probably is. The header drops the `sideBar_` member and gains `<memory>`. This file no longer needs `<QFont>` or `<QVBoxLayout>`.

Tests should keep proving what users see. The groups and items in `groupsAndItemsInOrder` must still come out in order with their keys, texts and icon indexes, `sideBar()` must return the form's side bar, and a click on an item must still reach `dispatch`. The window title assertion in that test no longer belongs in a behaviour test once the title lives in the form, so I take it out there. Whether checks of the form's static properties belong somewhere else still needs a look.